The CLI lists `tool version set-metadata`, `tool schema get` and `tool schema set` in its command table with their usage, flags and help text, but none of them has a handler, so invoking them does nothing useful. Users need to be able to set metadata on a draft tool version, print a tool version's input or output JSON Schema (optionally to a file), and replace or clear a draft version's schema from the command line. Wire these three commands up so they work as their help text describes, without changing their names, arguments or flags.

Today the `BuildTable` function declares these three commands through `Registry(...)` alone. Each entry carries a name, a usage line, a short description, an argument rule of `Exactly(1)`, long help (empty for `tool schema get`) and a set of flags. Nearby commands are evidently wrapped in `WithRun(...)` to attach a run function, but these three are not. So the help output and flag parsing are in place, yet nothing would execute the behaviour. The `tool schema` group entry already describes what the subcommands should do, which makes the gap obvious.

The fix is to keep the existing declarations exactly as they are and wrap each in `WithRun`, pointing at `runToolVersionSetMetadata`, `runToolSchemaGet` and `runToolSchemaSet`. This follows the pattern the table already uses, rather than inventing a second dispatch mechanism or branching on the command name somewhere else. The schema handlers are new enough to deserve their own home, so I put them behind a new header, `cli/registry_commands_toolschema.h`, which sits alongside the existing `registry_commands_prompt.h` and `registry_commands_version.h` includes. Where `runToolVersionSetMetadata` gets declared still needs checking. It is probably in the version header, since it belongs with the other `tool version` commands, and I have to confirm that it exists and matches the run signature that `WithRun` expects.

The handlers have to respect the flags exactly as they are declared. For set-metadata, `--from-file` replaces the whole metadata object from YAML or JSON, with `-` meaning stdin. The typed `--string`, `--integer`, `--float` and `--boolean` flags take repeatable K=V pairs, and `--delete` removes keys. Combining `--from-file` with the per-key flags is probably an error, and a malformed K=V pair or a value that fails to parse should be rejected clearly. For `schema get`, `--output` switches to the output schema and `--file` writes to a path instead of stdout. The edge case is a version with no output schema, which should give a clear message rather than an empty print. For `schema set`, `--clear` removes the output schema and implies `--output`. `--clear` together with `--file` is contradictory, and neither being given is also an error. The file should be checked as valid JSON before it is sent. Setting only works on drafts, so a non-draft reference should give a readable error, whether the server or the client enforces that.

Beyond the new header and its implementation file, the build configuration needs the new source added. The user API client probably also needs calls for reading and writing schemas and metadata, if those do not already exist.

Tests should pin down that each of the three commands now reaches its handler and that the flag names are unchanged. For set-metadata, they should cover a typed K=V update, a delete, a from-file replacement, and rejection of a bad integer or boolean value. For the schema commands, they should cover get of the input schema versus the output schema, writing to a file, set from a file and from stdin, `--clear` implying the output schema, and error paths for a conflicting `--clear`/`--file` pair and for invalid JSON.